Small katakana U+31F0–U+31FF followed by a voiced or semi-voiced sound mark (as in Ainu ㇷ゜) are not joined. The mark ends up detached as a spacing ゛ or ゜. It should attach to the kana. Callers also need a cheap per-character test for whether normalization could change a text at all, so unchanged text can skip the pass.

The header comment says a sound mark in any of its three forms (combining, spacing, halfwidth) joins the kana before it, and anywhere else becomes the spacing ゛ or ゜. The small katakana block falls into "anywhere else", so ㇷ゜ keeps a detached mark. No precomposed character exists for ㇷ plus ゜. The right output is therefore ㇷ followed by the combining U+309A rather than a lookup into a composed form. The ordinary kana pairs stay as they are. I'll document the block explicitly in the contract. I'll test ㇷ゜, the halfwidth ﾟ after ㇷ, and an already-combining mark after ㇷ.

I'm also declaring nfkc_trigger. It returns true for characters that NFKC may change or join to the character before them, and false for the spacing accents that nfkc copies unchanged. The halfwidth and spacing sound marks must count as triggers even though they modify the previous character rather than themselves. The iteration-mark stage gets a matching trigger, which suggests a pipeline that skips stages when no trigger appears. That calling code probably needs a look. The key test is that any text with no trigger character comes out of nfkc byte-identical.